The ROM test-image helper's header offers more than tests should lean on: a public Build, the pattern fill byte, a partial-range file read and a raw file writer. A short whole-file read also passes silently. Narrow the surface to building, writing and reading whole images.

Today RomImageBuilder exposes Build alongside WriteTo, and the namespace declares PatternByte, WriteFileBytes and two ReadFileBytes overloads. The whole-file read just forwards to the ranged one, which seeks, reads and resizes to gcount, so a short read comes back truncated with no error. I want tests to write images only through WriteTo and read them back whole. So Build becomes private, and PatternByte and WriteFileBytes leave the header for the source file's anonymous namespace. The ranged read goes away, and the whole-file read checks that gcount equals the file size, failing through Require otherwise.

While I'm in the source file, Edition stops going through PatchRunsFor and SitePatch. It builds runs from kPatchSites and the edition's signature via RunFor(site, head). Any test or caller still using Build, PatternByte, WriteFileBytes or the ranged read needs a look and a rewrite before this compiles. A test should pin down that a WriteTo/ReadFileBytes round trip returns exactly the configured size.